When the dependency manager's "install all" runs, it tries to install every tool detected as Missing. That includes Git, Docker, curl and similar tools it has no way to install, and each of those comes back as a failure. Users then see spurious errors for tools that were never installable here. "Install all" should only attempt the tools the manager can actually install, such as Node.js and the npm catalogue items. Other missing tools should stay reported as Missing but should not count as install failures.

Right now install_all refreshes detection and then collects every item whose status kind is Missing, with no further filter. It calls install_dependency on each one. For git and the other system tools, install_dependency can only refuse, so they end up in the returned failures and get logged. The existing Detection test even encodes this: it expects "git" to appear once among the failures. I want a single predicate that answers "can the manager install this name", true for "nodejs" and for anything in kNpmCatalogueItems, declared next to that catalogue. I'll apply it when install_all builds its list of missing items. A free function keeps it usable by command handlers too, and the install_all doc comment should say it only covers installable items.

The test in ManagerInstallsAndUninstallsNpmItems should change to expect no failures at all. I'll print the failed names with fmt::join so a regression shows what went wrong. It should check that opencode and claude-code end up "Ok", and that git is still reported "Missing". That last check proves skipped tools are left alone rather than hidden. I'll need fmt/format.h and fmt/ranges.h in the test.